When a coordinate in an urban path file cannot be used, the error today names only the offending value, as in "'x' is not a finite coordinate in feature N (file.gml)". It catches nan, infinity and overlarge values and nothing else. Malformed tuples and non-numbers are not reported in a useful way, and the message does not say where in the file the bad element is. The wanted outcome is a message that states what is wrong and points to the place in the file, so users can find and fix the data.

Right now each read feature (TPathLink, the connecting node, TPathNode) stores the result of UnusableCoordinate as a plain std::string BadCoordinate, with empty meaning fine. This is computed once the whole feature closes at depth 2. By then the reader has moved past the gml:coordinates element, so its position is gone, and the only check is for values that are not finite numbers of a size a grid can have. CoordinateProblem in the gis header now gives a fault kind (NotPair, NotNumber, NotFinite, OutOfRange) and the offending text. To report a place in the file I need the position where the coordinates element ends, as TNativeXml::ErrorPosition counts it. The check therefore has to run in Collect's end-of-element branch and not at depth 2.

I am swapping the string for std::unique_ptr<TBadCoordinate>, which holds Fault, Text and Position. A null pointer is cheap in the common case where everything is valid, and it keeps the feature structs small. It also makes the meaning of "fine" unambiguous. Text has to be an owned std::string because the problem's string_view points into Coords, and the merge step later moves Coords out. This header needs <memory> and gis_functions.h for TCoordinateFault. The merge code now passes .get() and builds the message with CoordinateProblemText plus xml::PlaceInFile. Tests should cover each fault kind and the first fault in text order, including that a third value counts as NotPair when heights are not allowed, and that the reported position resolves to the end of the right element.